The pass that rereads a paragraph's last line of one word, set beside the line above it, misses that line in three common layouts. In paragraphs set at 1.5 or 2 times their size, the gap between lines' ink is more than a line's height. A paragraph may end in two lines of one word each. And Tesseract may split off an accent, as in a lone "sí.", as a line of its own. In each case the word is still read alone and comes out wrong ("SO.", "50.", a lost period). These words should be read in context too, and a split-off accent should end up in its word rather than stay as a line.

Today `IsLoneWordUnder` accepts a line only when it is one word directly under a line of at least two words. The lone word's top must lie less than the line above's height below that line's bottom, start no further left than one line height before it, end no further right than it, and be no taller than `kLoneWordMostHeightOfLineAbove` times it. The loop always takes `lines[i - 1]` as the line above. So a double-spaced paragraph fails the gap test. A second one-word line fails because its line above has one word. A word whose accent Tesseract split off fails because the line above it is the accent.

Simply widening the gap would let headings and blocks further down through. I would rather measure the paragraph's own pitch. I use the baseline distance between the line above and the line before it, and only when that earlier line has several words, lies wholly over the line above, and overlaps it across the page, so that it is the same column. The pitch must be positive and at most `kLoneWordMostPitchInLineHeights` line heights, so a heading further up does not pass as the line before. The lone word's baseline may then lie up to `kLoneWordMostLinePitches` pitches below the line above's. The old test, less than a line height of ink gap under a line of several words, stays as the first way in.

For a line above of one word, its own height can be short ("return." lacks descenders). I take the taller of it and the line before as the paragraph's line height, and the wider right edge as the paragraph's width. That line of one word gives the reader little to go on, so the earlier line of several words is what gets set beside the lone word. `ReadTail` then needs that line's word count. `SetSideBySide` must still bound the word's band by the ink just over it, which is the line above and not the context line, so it takes that bound as a separate argument.

For accents, a line counts as a mark over the line after it when it is one word, at most `kLoneWordMarkMostHeight` of that line's height, within its width, and above it by less than half its height. A mark line is skipped on its own turn. When the line before a lone word is such a mark, I stretch the word's top to the mark's top and look one line further up for the line above. I require `a >= 1` so there is a line before the mark. Once reread, the mark's line is cleared and its index reported with the word's. `OnlyCapitalises` is skipped in that case, since merging the accent is itself the point.

Cleared lines change what callers must do. The `TextLine` wrapper has to erase empty lines, from the back so indexes hold. The alpha20 path has to unlink and free the line record and decrement the region's `lineCount`, which needs a lines-only delete helper. The header comments should describe the widened rule and the emptied lines.

Null handling: `before` may be absent. `StandsInParagraphUnder` returns false without it unless the line above has several words, so the dereferences under `above.words < 2` only run when it exists. Tests should add generated pages at line spacings of 1.75 and 2.3 alongside the existing 1.3 cases, expecting each last word read exactly. A page with a lone accented word and one ending in two one-word lines would pin the rest down.